When the device's client registers a port while a recovery check is reading its ports, the check can judge the links and the client's wholeness from two different readings. The state and links it reaches may then not match each other. Each look at the client should rest on one consistent reading of its ports. A test has to be able to reproduce this race.

Today DeviceRecovery::observe calls linksToPlay, and linksToPlay reads clients->inputsOf itself. observe then calls inputsOf a second time to decide f.whole. If the server's port list changes between those two calls, f.fits is built from one list and f.whole from another, so the check can land in a state its links don't support. I plan to read the ports once in observe and pass them to linksToPlay, which will take the port list as a parameter. connect also has to read inputsOf and hand the list in. With that, linksToPlay no longer needs to look up the graph or return early on its own.

To test this, the fake graph needs a hook that fires once, right after a client's ports are read. It should be a one-shot std::function in the fake world, cleared with std::exchange inside inputsOf so it never fires twice. The test scenario: the client returns without ports, port 1 registers, and then a check runs while port 2 registers mid-read. The test should confirm that the state stays joining with only out_1>playback_1, and that playing follows once the graph reports port 2.